When tracking a player, each position update copies the whole map, draws the marker on it and hands the view a new picture. On big maps every tick costs time in proportion to the map's size. Moving the marker should cost only the area it covers, whatever the map's size.

Today onPlayerMoved copies document_.picture(), draws the marker with DrawPlayerMarkerAt and calls setPicture. That copy is probably where the cost is. ImageControl::setPicture then redoes its colour preparation and calls update() on the whole control. I will give MapView a call that draws the marker in place on the control's own picture. It remembers the rectangle the last marker covered, in markerOnPicture_, and copies those scanline bytes back from the unmarked image before drawing the new marker. The bounds are clipped to the picture so a marker near an edge stays in range. Then only the old and new rectangles are repainted. setPicture must reset markerOnPicture_, because a new picture has nothing to restore.

For this, ImageControl needs a writable picture, a way to map picture pixels to control pixels, and a way to repaint by picture pixels. The mapping is the math in cellRectOnImage, so I move it into ImageControl as controlRectOf. zoomAt and bringCellIntoView then use that too. The restore copies bytes one-for-one, so it assumes the unmarked image shares the shown picture's size and one-byte-per-pixel layout (the indexed format). For that reason screenPart must read indexed pixels from picture_ directly, not from a stale copy. A benchmark moving the marker between two spots on 256, 4000 and 16384 square maps should pin down that the cost no longer grows with size.